Opening a program path that is a FIFO, a device or some other non-regular file currently goes ahead with a plain open and read. Depending on the node, that can hang or loop forever. Reading, transfer, DNC work data and machining-time calculation should all refuse such paths up front with a clear error message instead.

Right now ProgramReader::open just calls QFile::open in ReadOnly mode, and errorString passes along the QFile's message. A named pipe blocks already in the open, waiting for a writer. A character device may never reach end of file. The same plain open exists in DncWorkData::appendFile, MachiningTimeCalculator::computeFile and readProgram. So I want a single shared check, regularFileProblem(path), that returns an empty string for a regular file and a message otherwise. Every site calls it before opening, so the special node is never opened at all. An open-then-fstat approach would be too late, because opening a FIFO can itself block.

In ProgramReader I move open out of line and keep the refusal in refusal_. errorString then prefers refusal_ and falls back to the QFile's error when refusal_ is empty. open resets refusal_ on every call. Tests should check that a FIFO fails quickly with a non-empty message at each entry point, and that an ordinary file still opens and reads as before.